Splitting a document into one file per page always takes the whole page count and decides its own threading inside the qpdf module. Callers cannot ask for just a range of pages or run ranges on threads they manage themselves. The split should take a page range, return one entry per page in that range, and leave threading to the caller.

Today PdfPages::split takes a page count and a thread request. It clamps the number of parts using hardware_concurrency and a minimum of pages per thread, then starts std::threads that each run splitRange over a slice. If a thread cannot be created, that slice runs inline. The ToolTable entry splitPages has the same (pages, threads) signature. I want the split to work on a half-open range [first, last) and to return a vector of last - first entries, indexed as i - first. All the threading code goes: kLeastPagesPerThread, the helper threads and the system_error fallback. Because the function-pointer signature in ToolTable changes, kToolTableVersion has to go from 7 to 8 so a stale module is not used. The stub used when no module is present must also return last - first empty entries. If last ≤ first, it returns an empty vector.

The benchmark drops kSplitThreads and calls split(doc, 0, n). Other callers probably need a look. Tests should pin down three things. First, that ranges split at the same time on caller threads come back in order with the right sizes. Second, that pages past the end of the document are empty. Third, that a damaged document given a range of 5 to 25 returns 20 empty pages.